When a shapefile conversion writes into a folder left behind by an interrupted export (it still holds a QUENDO_ESPORTAZIONE_IN_CORSO marker), the folder is put in order first. The user should learn what that recovery did as the first message of the conversion's result, ahead of the conversion's own messages. Nothing should pop up separately along the way, so the command can show the messages in that order.

WriteStopSet takes the destination path, the stops, a count and the date, and returns a StopWriting with ok and a list of messages. It does not take a notice sink. So whatever the folder's recovery has to say can only reach the user through that list. I think the right shape is for the recovery's report to come back inside the outcome, placed first, rather than being shown as it happens or dropped. That keeps one channel and lets the command decide when to display. Passing a notice log down into the writer is the other option the code suggests, but that would show the recovery on its own, before the command knows the conversion's result. The order the user sees would then depend on timing instead of on the outcome.

I need to check how the recovery currently builds and reports its text. It has to hand its message to the writer rather than show it. A test should pin down a single stop written into such a folder: ok is true and there is exactly one message, so a successful write adds nothing of its own. That message must start with "ATTENZIONE: nella cartella\n" and carry NoticeIcon::Exclamation. The test also keeps a NoticeLog that receives nothing. WriteStopSet takes no log, so that check only states the intent that nothing is shown on the way.